The console's main window today only handles start-up, shut-down, its menus and the show-file name. It has no channel grid, no level editing, no cue list and no playback. An operator cannot see or set channel levels, open a show and browse its cues, or run a GO with fades, blackout and live mode. The main window should be the working surface. That means paged channel cells with editable levels in three sizes, the show's cue list with a current-cue display, and playback controls that fade levels out to DMX. It also needs places where the networking and output parts can plug in.

Right now Tform1 holds the ConsoleState reference, the command-line arguments, a TimerList, the help file, the shown-once flag, the DMX-interface and connection menus and a focusOK button. It only resolves the cue file name. Nothing in the class models channels, cues or fades. ConsoleState has the output buffer and device selection but none of the per-channel working arrays. So the window has nothing to draw a grid from and no engine to step.

The window needs three layers. The first is a channel grid: panels, labels, edits and marks per channel, arranged on dimpages tabs, in Small, Medium and Large sizes. The second is a level path from a typed value through the patch to DmxOutBuffer. The third is the show: open the cue file, read its cues into a cuelist table, and run GO, back, reset and advance with timed fades. I will put the engine arrays (CurrentLevels, TargetLevels, LevelSteps, the delay ticks, the fade counters) in ConsoleState, next to the state the other windows already share. The window keeps its widgets, timers, colours, the cue file, patch grid and fixture map file, the subsystem hooks and a few playback flags.

For the edits I want a small QLineEdit subclass, LevelEdit. It carries a 0-based tag, reports pointer enter and leave through signals, has its own context menu, and tracks its text colour as 0x00BBGGRR, starting at 0x00FFFF. I could have used an event filter on plain line edits, or lambdas capturing the index. But SaveColor and Restorecolor on hover, and ChangeDmx(sender), all need both the index and the colour from the same object, so a subclass is the simplest place for them. The other subsystems are OSC cue sending, the companion connection, the follow-spot cue, remote replies, loops and the DMX sender itself. For those I will expose std::function hooks and a setSender rather than having the window include them. That keeps the header free of networking types and lets each side install itself.

There are a few places where it would be easy to slip. The edit tags and the ChannelSelected, ChannelLocked, ChannelColors and DirectChannels arrays are 0-based. CurrentLevels and the rest of the level arrays are indexed by channel number, with entry 0 unused, and MoverChannels is indexed by DMX address. Mixing these up gives off-by-one levels, so pageOfChannel and SetDmx need care. Writing into an edit from the engine must not read back as a user change, which is why setEditTextQuietly exists. Cue rows are 1-based, and validRow guards against reading past the rows that were actually loaded. FadeTotalTicks below zero means no fade is running, and the tick handlers have to respect that. Submaster pseudo-addresses sit above MaxChannels.

Other code also needs work. ConsoleState gains CueLevels, BumpLevels, the patch and fixture tables, the submaster sliders and kinds, Cues and Rows, and the typing state. The implementation file has to build the window, create the cells, and lay them out again on resize through a debounced sizeMoveTimer. Anything that touched focusOK should still compile, since it stays public, but I will check the callers. The output side has to install the sender.

Tests should cover several things. pageOfChannel and pageCaptions should match the cell layout at each size. A typed level should reach the right DmxOutBuffer byte through the patch, including one-to-one patching. A fade should land exactly on TargetLevels after FadeTotalTicks ticks, honouring the up and down delays. Blackout and live should toggle the output as expected. validRow should reject row 0 and rows past the loaded count. Quiet edits must not mark the show dirty.